The helpers that find an index document's grid view and list view exist only as protected statics inside one test fixture. The index-document tests now need them too, in a fixture of their own. They should be usable from any index-window test without copying them.

Today IndexViewOf and ListViewOf are static members of a fixture in another test file. IndexViewOf asks CIndexView::ViewOfPane for the document's index view pane, and ListViewOf dynamic_casts the list view pane to CIndexListView. The index-document fixture is moving onto IndexWindowTest, holds an optional StIndexDocServices, and wants a ListShowsRows check built on ListViewOf. Copying the two one-liners would let them drift apart, so I am moving them into this shared header as inline free functions beside ThrownCode. The header then has to include CIndexListView.h and CIndexView.h itself, and the old fixture loses its static copies.

ListViewOf can still return null when the pane is not a list view. Callers such as ListShowsRows have to check for that before they dereference. The existing tests that use these helpers should build and behave as before. The new test should pin down that the list's model is the document's ItemTable while the list is shown.